Matching bounce data against the phrase lists is slow. Every phrase is lower-cased again on every call, and then it is searched for across the whole long message text. Bounce checks run this many times per message, so the work adds up. Matching should get cheaper while its results stay exactly as they are now.

Today MatchPhraseList lower-cases the text once. It then walks the list, copies each entry, lower-cases it byte by byte, and runs a full substring search over the folded text. CheckingForAutoReply repeats the same kind of search over the bounce data. Two costs come from this: entries are folded again on every call, and each entry needs a scan of a long text. I plan to fold each built-in list once and cache the result, keyed on the list's data pointer. A list the caller supplies gets folded on the spot. For texts of 512 bytes or more, I will first record which adjacent byte pairs occur in the text. An entry containing a pair the text lacks cannot match, so the search for it can be skipped.

Such a pre-test may only answer "no" when the answer really is no. A false "no" would silently change which phrase matches. The test should therefore check that every slice of a sample text, of several starts and lengths, reports a possible match. That includes the empty slice and any single byte, since neither has a pair to check. It should also check that a needle with a pair absent from the text, like "Original-Recipient", is reported as impossible.